The transparent copy, which copies a block while leaving out pixels of a key colour, has a pixel-at-a-time form and an AVX2 form. It picks between them on its own, in a way unlike the other row routines. Only the form the processor picks ever runs, so on a machine with AVX2 the plain form is never checked against it, and there is no way to list the forms or run each one. The transparent copy should choose its fastest runnable form the same way as the other row routines, and should list every runnable form so a test can compare each against the reference.

Today `CopyLeavingOutKey` keeps a function-local static pointer filled by `ChooseLeaveOutKeyRow`. On x86 that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and returns either `LeaveOutKeyRowWide` or `LeaveOutKeyRowPlain`. Elsewhere the choice is just the plain form. The pixel-row and compositing code each build their own runnable list, by different means: a fixed array with a count in one, a vector in the other. They are moving to a shared table of forms, each tagged with the processor level it needs. The copy's private chooser is the one left out. Its hidden static pointer means only one form is ever reachable, so the wide form is never tested against the plain one on the machines where it runs.

I'll follow the same pattern as the others. The plain loop becomes `LeaveOutKeyRowPortable`, the reference form, and the AVX2 loop becomes `LeaveOutKeyRowAvx2`. I'll put both in a constexpr table, portable first and tagged `KETTO_CPU_PORTABLE`, then AVX2 tagged `KETTO_CPU_AVX2` inside the x86 guard. The shared helper filters the table for what the processor runs, and the copy asks it for the fastest form. A public accessor returns the runnable span, as the pixel-row and compositing files do.

I prefer this to keeping `ChooseLeaveOutKeyRow` and adding a separate listing beside it. Two sources of truth would drift. The comment in that function about asking the processor on first use, not in a static constructor, is a concern the shared helper should own once rather than every file owning it again. I'll define a local `KETTO_X86` next to the immintrin include, matching the guard used elsewhere. I'll also rename the `black` argument to `opaque`. It is `PixelFromColor(clBlack)` ORed into kept canvas pixels, so it probably supplies the opaque alpha bits rather than a colour. The vector constant that held it becomes `alpha` so the names don't clash.

Ordering matters. `Fastest` presumably takes the last runnable entry, so the table must run slowest to fastest. The AVX2 form ends each row by calling the portable form for the last `n - x` pixels, fewer than eight. That tail needs nothing beyond the baseline, so tagging AVX2 alone is right; nothing like the SSSE3 requirement the old pixel-row check had applies here. Rows shorter than eight go straight to the portable tail, and `n` of zero does nothing in either form. `CopyLeavingOutKey` now calls `Fastest` on every copy instead of reading a static. I need to look at whether the helper caches its answer, so the per-call cost stays negligible.

Elsewhere, the row-kernel record needs declaring in this file's header, next to the accessor. It probably holds a name, a level, and a `leaveOutKey` pointer with the existing five-argument signature, matching the other kernel records. The shared header also has to provide `Runnable`, `Fastest` and the level constants. Any benchmark or test harness that lists forms should pick up the new accessor too.

A test should loop over every available form and compare it with the portable one. The canvas and stamp should have random pixels plus a fair share equal to the key, with widths around the eight-pixel boundary (below eight, exactly eight, a few past sixteen) so the vector body and the tail both run. It should check that key pixels keep the destination ORed with the opaque bits, and that other pixels take the source unchanged. It should also check that the list always starts with "portable".